Every control-path command builder that posts work to the CQP repeats the same boilerplate: it reserves a slot on the CQP send ring, logs a "ring full" line by hand if none is free, and at the end finalizes the WQE header and then optionally posts it as two separate steps. The copies differ slightly (some use QRDX_FAIL, some a raw debug print, one takes custom message text), which makes the logging easy to drift. I want the CQ, CCQ, CEQ and AEQ command paths to share that logic with the other control paths, keeping log text and return codes unchanged.

In this file, qrdx_cq_post_create, qrdx_ccq_destroy, CeqCommand and AeqCommand all start the same way. Each calls qrdx_cqp_begin_wqe with the cookie, and on a null result logs a failure and returns QUARV_ERR_CONTROL_RING_FULL. Three of them print "%s: %s: cqp sq ring full" through AdlDebugPrint with the caller's name twice. qrdx_ccq_destroy uses QRDX_FAIL("qrdx_ccq_destroy", "cqp sq ring full") instead. qrdx_ccq_destroy and AeqCommand also end with qrdx_cqp_finish_wqe followed by returning qrdx_cqp_post_if(cqp, post_now). The same pairs appear across the QP/CQ, HMC/FPM and stag command files, some behind a file-local BeginWqe wrapper.

The cause is plain repetition. Nothing is broken, but every new command copies about five lines, and the copies already use two different logging styles. I want one helper that reserves the WQE and logs on failure. It takes the two name strings and the message tail, because RunFpmCommand prints its own c.ring_full text rather than the fixed "cqp sq ring full". I also want a second helper that finishes the header and opcode and returns the post result, so the tail of each builder becomes a single return.

The code suggests another route: copy the anonymous-namespace BeginWqe wrapper that the QP and stag files already have into this file too. That only moves the duplication around, and it covers logging without the finish-and-post pair. A macro would also work, but a function keeps the types checked and the null check visible at the call site. Callers still write `if (wqe == nullptr) return QUARV_ERR_CONTROL_RING_FULL;` themselves, since a few paths return other codes around it and the helper should not decide the return value. The existing BeginWqe wrappers can collapse into a direct call to the new helper.

Edge cases. qrdx_ccq_destroy's switch from QRDX_FAIL to the shared helper only keeps the output identical if QRDX_FAIL expands to the same "%s: %s: %s" form on the failure mask. It probably does, given how the other call sites read, but I still need to look at the macro before relying on it. The name is passed twice on purpose, to preserve the doubled prefix in the existing text. The finish-and-post helper has to return exactly what qrdx_cqp_post_if returned, and must not post when post_now says not to. Builders that call qrdx_cqp_finish_wqe and then do something else before posting, like RunFpmCommand and the PM function table path, keep the separate calls. In this file, qrdx_cq_post_create and CeqCommand have tails I am not touching right now, so those stay as they are.

Elsewhere, the two helpers need declarations next to qrdx_cqp_begin_wqe and qrdx_cqp_finish_wqe. The other control files (QP/CQ create, modify and destroy, the FPM/HMC commands, update_pe_sds, and the stag file's BeginWqe) move to them in the same pass, so no builder keeps the old shape.

A test should fill the CQP send ring and then call each touched builder. It should confirm the return is QUARV_ERR_CONTROL_RING_FULL, that exactly one failure line is logged, and that its text matches the old output, including the custom ring_full text on the FPM path. On the success path it should check that the WQE words, header bits and opcode are unchanged. It should also check that posting happens only when post_now asks for it, and that the builder returns the post result unchanged.